Two problems with picture export. First, the SVG's declared physical width and height do not match the PNG: a viewer sizes it by Qt's default resolution, not one PNG pixel per CSS pixel at 96 dpi, so the two formats show at different sizes. Second, the offscreen Qt application used for rendering is created once and never torn down, and it leaves our message filter installed. Tests and benchmarks should own its lifetime and clean it up.

SavePicture sets the QSvgGenerator size and a viewBox of the same pixel dimensions, but not a resolution. The generator turns the size into millimetres for the root width and height using its own default resolution, which is not 96 dpi. So the SVG's physical size does not match the PNG. Calling setResolution(96) before setSize makes one pixel equal one CSS pixel. The PNG test should read the root element's width and viewBox. It should check that the viewBox is "0 0 w h" for TimelineSize, that the width ends in "mm", and that the width converts back to the pixel width within half a pixel.

EnsureGuiApplication leaks a QGuiApplication built from static argv arrays and permanently installs OnlyCritical. I want an RAII type, OffscreenGui, to replace it. Its constructor keeps the previous message handler and creates the application in a unique_ptr. Its destructor resets the application and then restores the handler. If an application already exists, the constructor does nothing, and the destructor must then skip cleanup so it does not restore a handler it never replaced. The argc and argv storage must outlive the application, so it becomes members declared in the header. The test fixture holds the object in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. The benchmark main keeps a local instance.